Free functions in the project are named inconsistently. `ArchiveListStatement`, `TestDatabase::UsesPostgres`, `ProgramPath`, `ReadDatabaseSettings` and file-local helpers start with a capital letter, while methods such as `isPostgres` and `createdFresh` start lower case. Free functions and static helpers should follow the lower-camel style too, so that call sites read uniformly. Behaviour must stay exactly the same.

Today the archive list test calls `ArchiveListStatement` to build the listing query and checks SQLite's query plan for it. It skips that check via `TestDatabase::UsesPostgres()` and expects `std::runtime_error` for an unknown sort field or a malformed year. The upper-camel names sit next to lower-camel methods like `isPostgres()`, and that mismatch is the whole problem. This is a pure rename to lower-camel. I am not moving to a different naming scheme and I am not adding wrapper aliases. Aliases would only leave two spellings alive.

Because these are declarations shared across files, the header declaring `archiveListStatement`, its definition, and every caller have to move together. That includes the anonymous-namespace helpers sortColumn, conditions, sortIndexHolds and walkTest, and the functions they call, likePrefixPattern, archiveYearValue and Schema::masterArhive. The test-support functions `usesPostgres`, `openAnotherConnection`, `programPath` and `databaseSettingsPath`, and `DataModule::openTables`, also change. Anything missed will fail to compile, so the build is the main check. A few names need care. The helper `conditions` shares its name with the local vector inside it; that compiles but reads oddly, and I should make sure nothing else calls it unqualified. The existing tests need no new assertions. Query plans, refused inputs and start-up messages should come out identical, and that shows the rename is behaviour-neutral.